The offline renderer cannot feed a key signal into the compressor's sidechain, so a keyed preset such as "Ducking by Key" cannot be rendered from the command line at all. Presets are meant to render through the LV2 build, and users need a `--key FILE` option (with `--sidechain internal|external`) for keyed renders. These paths need tests proving their output matches the engine bit for bit, including the limiter preset and a key shorter than the input. Bad preset names and bad key files should fail with clear messages and leave no stray files behind.

The test helper `throughEngine` builds an `EngineMirror` at the given rate and applies each (index, value) setting. It then runs every frame through `processFrame`, passing the left pointer and the right pointer only when the buffer is stereo. It has no notion of a key signal. It also has no notion of a Limit setting reached by sweeping up from 20:1 rather than set directly. `FloatOutputEqualsTheEngineBitForBit` therefore covers only plain parameter settings rendered through the VST path. The bad-input test covers file and format errors but nothing about presets or keys.

The renderer now gains `--key`, `--sidechain` and `--lv2`, and `--preset` renders through the LV2 build. The options drop their `limitFromApproach` flag, so the preset's Limit behaviour now comes from how the LV2 build reaches that ratio. To compare against that, the mirror must be able to approach Limit from 20:1 and to take a key frame. I give `throughEngine` two defaulted parameters, a `limitFromApproach` flag and a key buffer pointer. That keeps every existing call unchanged, and the mirror's `setLimitFromApproach` and three-argument `processFrame` need to exist to match.

For each sample the helper builds a two-value key pair that starts at zero. It fills it only while the sample index is within the key's length, so the key falls silent after its end, which matches the usage text. Each slot reads channel `c % numChannels`, so a mono key drives both slots and a stereo key gives its own two channels. When no key is given it passes a null key pointer, so the unkeyed path is exactly what it was, rather than a keyed path fed with zeros.

The new test takes factory preset 5 and asserts that its ratio value is `limitPosition`, so it fails loudly if the preset table is reordered. It runs mono and stereo input, each of 30000 samples. The key has 10000 samples and the opposite channel count (`3 - channels`), so both the mono-key-on-stereo and stereo-key-on-mono cases are covered. The limiter is rendered twice: with no key, and with a key plus `--sidechain internal`. The key is then present but not listened to, so both runs must equal the engine with Limit approached from 20:1. Each run must report the "LV2 build", must not contain "disagreed", and must match bit for bit. "Ducking by Key" (preset 11) with the short key must equal the engine fed that key and then silence.

Error cases go into the table:
- An unknown preset name, "loud", gives "no factory preset is named 'loud'".
- "ducking by key" without a key gives "listens to the key input". The lower-case spelling also checks that preset names are matched case-insensitively.
- A 48 kHz key against 44.1 kHz input gives "give a key at the input's rate".
- A three-channel key gives "3 channels; mono or stereo only".
- The unreadable text file used as a key gives "cannot read".

Writing the two key files into the folder raises the expected file count from 3 to 5. That count still confirms that no temporary output survives a refused run.

The test depends on an LV2 bundle the renderer can find from the test environment, so I need to check that the build places `VELK.lv2` where the default search looks, beside the program or in its lv2 folder. The preset indices 5 and 11 are hard-coded. Only the first is guarded by an assertion, so I should make sure index 11 really is "Ducking by Key" in the preset table.